The heap-counting code for the benchmarks still names its functions in PascalCase (HeapLiveBytes, HeapPeakBytes, ResetHeapPeak, plus its internal helpers), while the rest of the project is moving to lower camelCase for functions. The mixed styles make the benchmark code read inconsistently and make names easy to misspell. Callers should use heapLiveBytes, heapPeakBytes and resetHeapPeak. Measurement behaviour must not change in any way: live and peak byte counts, the peak reset, and the replaced global allocation operators should all work exactly as they do now.

This file replaces the global operator new and delete, including the array, sized and aligned forms. Every allocation goes through a malloc-based path and is counted by its malloc_usable_size in an atomic live total. A peak is kept alongside it. Release subtracts the same usable size before freeing, so deletes that are not told the size still balance. Three functions in claimcheck::bench expose the figures: HeapLiveBytes, HeapPeakBytes and ResetHeapPeak, which sets the peak back to the current live count. Nothing about this logic is wrong. What needs fixing is only the naming, which no longer matches the lower camelCase the surrounding code now uses for functions.

I will rename the three public functions to heapLiveBytes, heapPeakBytes and resetHeapPeak. I will also rename the helpers in the anonymous namespace so the file is uniform. Allocate becomes allocate, AllocateAligned becomes allocateAligned, and Release becomes release. Count becomes counted, because it returns the pointer it was given after counting it, and a plain lower-case "count" would read like a query. The global operators themselves keep their names, since the language fixes those. Each operator body only changes which helper it calls.

I could rename just the three exported functions and leave the internal helpers alone, since nothing outside sees them. That would leave two styles side by side in one short file, which is the very inconsistency this work is meant to remove. I will not reorganise anything else either. The zero-size handling, the rounding of aligned_alloc's size up to a multiple of the alignment, the bad_alloc on failure and the relaxed memory orders all stay as they are. Mixing a behavioural change into a rename would make any shift in the benchmark numbers hard to attribute.

The header that declares these functions, probably bench/heap_counter.h since the benchmark includes it, has to get the new names too, or the build fails to link. Every caller has to follow. The benchmark program is the obvious one, and it is getting its own helpers renamed in the same style, so its calls to the heap counter should switch at the same time. I still need to search the project for any other user of the old names, such as fuzz targets or tests, because a stale call only shows up as a compile or link error. There are no old aliases to keep, because this is internal benchmark tooling.

No behaviour should move, so the main check is that everything builds and links with the replaced operators still in effect. A small test would pin that down. It would read heapLiveBytes, make an allocation, and confirm the live count rose by at least the requested size. It would then free the allocation and confirm the count returns to where it started. Finally it would call resetHeapPeak and check that heapPeakBytes equals heapLiveBytes right afterwards. One aligned allocation should go through the same checks, so the aligned path stays covered after the rename.